When a forecast is asked for and no statistics file (Fan0510.txt or the day's period file) can be found, there is no proper error to report. The user should get a clear error box that names the missing statistics file instead of some unrelated or misleading failure.

The Error struct today covers I/O failures, non-integer text, archives that cannot be unpacked and text in neither CP932 nor UTF-8. Each kind has a static constructor, and each puts a fault code in `code` and a path or raw bytes in `text`. None of these kinds means "a file the command needs is not there." The new OpenDay code looks for the statistics file beside the race program file and then in the working folder. When neither has it, Stats has nothing truthful to return. An Io error with some errno would only invent a cause.

I am adding a Missing kind with a Missing(what) constructor. It sets code to 0 and puts the name of the file looked for into `text`, the same way Archive and Text keep their path there. I am adding a separate kind rather than reusing Io because the error box (ErrorText) needs to print its own fixed message naming the file. ErrorText and any switch over Kind probably need a look so they handle the new case. A test should check that Forecast on a day with no statistics file fails with Kind::Missing, with text "Fan0510.txt".